Building the Google Maps response parsing code (directions, geocoding and distance) with a recent compiler produces range-loop warnings. Each loop over a JSON array binds a const reference to a value that the array's iterator creates as a temporary. This is noisy and breaks builds that treat warnings as errors. The loops should compile cleanly with these warnings enabled. Parsing must behave exactly as it does today: the same routes, legs, geocoding results and distance rows are read, with the same status handling.

In Directions, Geocoding and Distance, each loop walks a QJsonArray (routes, legs, results, rows) with a `const QJsonValue &` loop variable. A QJsonArray iterator does not hand back a reference to a stored QJsonValue. Dereferencing it yields a temporary, either a QJsonValue by value or a lightweight ref object that converts to one, depending on the Qt version. The reference therefore binds to a fresh copy on every pass. Clang's range-loop analysis and GCC's -Wrange-loop-construct flag exactly this: the `&` suggests no copy happens when one always does.

The simplest fix is to take the element by value as `const QJsonValue`. That states the copy that already happens, so the warnings go away and the cost stays the same, since QJsonValue is implicitly shared and cheap to copy. Switching to `const auto &` would not help, because it still binds to the same temporary. Index-based loops over `at(i)` would also work, but they are more verbose for no gain. Loop bodies need no change: `operator[]`, `toObject`, `isObject` and `toDouble` behave the same on a local value as on a reference.

I should check the rest of the project for other loops over QJsonArray written the same way, because the same warning probably shows up there. I assume `rows` in Distance is a QJsonArray, but I want to confirm that. Behaviour must not change, so the existing parsing tests on sample directions, geocoding and distance-matrix payloads should still pass. The other useful check is a build with these warnings enabled as errors.